Saving a large SVG document to a string is slow. Time grows worse than linearly with document size, because the output is collected in a memory stream that keeps reallocating as small pieces arrive. Saving to a string should take time proportional to the document's size, with the same text as before.

Right now Document::SaveToString calls Save into a wxMemoryOutputStream and then copies GetLength bytes into a std::string. The toolkit's XML writer emits the text in many small pieces. The memory stream grows by each piece, so whenever realloc can't extend in place it copies the whole buffer, and big documents become quadratic. XmlWriter now has SaveToBytes, which writes into a vector that grows geometrically. So I'll build an XmlWriter here, call ToXml on it, take the bytes, and turn them into the string.

I could keep calling Save(stream), since XmlWriter::Save now buffers internally. But that still ends with one copy into a memory stream and another into the string, so going straight to SaveToBytes is simpler. With this the wx/mstream.h include is no longer needed here. If the save fails, SaveToBytes leaves the bytes empty, so the result is an empty string, as before when nothing was written. A test should check that SaveToString returns the same text as Save to a stream, probably on a fairly large document.